The cascade equality check behind label size reuse compares every text field in full, and most of those texts are empty on both sides. I want it cheaper. Two labels whose style texts have the same length but different characters must still never be treated as the same.

Right now sameValue ties every TCascaded field, QStrings included, into one tuple and compares them all. I plan to compare the plain fields first and then walk the text members. For each text, a size mismatch fails at once, two empty strings pass, and two strings sharing the same data pass without a character comparison. The catch is that equal size is not equality. If the shortcut went wrong, two cascades that differ only in characters of the same length would probably match, and a label could keep a size laid out for a different style.

The test AKeptSizeIsTheSizeTheLabelsOwnLayoutGives loads a document built from a list of TplLabel style variants. Today nothing in that list differs from another variant only by characters of equal length. I'll add a LetterSpacing of '0.4em' right after the existing '0.2em', so each kept size is still checked against the label's own layout at width 150 and unbounded. That adds one variant, so the expected label count changes from 3u * (12 + 3 + 1) to 3u * (13 + 3 + 1).